Loading an XYZ or YDE coordinate file should change everything or nothing. Today, if memory runs out partway through, the grid is left emptied and partly refilled, with a wrong record count. A file with more lines than a grid can number is also not refused cleanly. Either failure should report an error and leave both grids, their counts and the selected data format exactly as they were. Separately, saving a field that fills its whole column glues it to the field before it (for example a long station name followed by a negative value), so the saved file no longer reads back as the same records.

Right now ReadRecords reads and decodes the whole file first, so a read error does leave the grid alone. After that, though, it opens a GridUpdate, calls grid.Clear(), sets the lines count to 0, and walks the text line by line. For each line it calls AddRecord and a StoreXYZLine or StoreYDELine helper, which builds fresh std::u16string cells through SetCell and RightAligned. Each of those steps can allocate. A bad_alloc on line 500 therefore leaves the old records gone, some new ones stored, and the count wherever AddRecord left it. Nothing guards against a line count a grid can't number, either.

I want two passes over the same text. The first pass may fail and must change no text. The second pass must not fail. To get there I first normalise the text in place: drop every CR, keep the LFs, and stop before a line that starts with code 26. That is the same line rule the loop applies now, since stripping a trailing CR and then erasing lone CRs comes to removing them all. A single helper then splits the normalised text at LF and hands each row, numbered from 1, and its pieces to a callback, so both passes see identical rows. The first pass calls a new StringGrid::ReserveCell with max(piece length, column width). It can grow the cell vector and cell capacities but never changes text. It also counts the records. If another line follows once the count reaches max int32 minus 2, it throws FileError(EFBIG), which the existing catch turns into EInOutError before anything visible changes.

The second pass runs inside the GridUpdate. It calls AssignCell with the column width, and the grid right-aligns the piece in place. Because the room is already reserved, this allocates nothing. After that I clear only the rows past the new records with Clear(records + 1), since every column of the earlier rows has just been overwritten. I set RowCount and the count through a new RecordStore::SetRecordsRead, which must give the RowCount that repeated AddRecord calls would have produced. The format is selected only after all this. I keep per-column widths ({0,0,0,0} for XYZ, {0,8,8,8,5} for YDE) rather than two store functions, so ReadRecords becomes a template on the column count. The old per-line helpers and the free RightAligned go away. I considered building a whole new grid and swapping it in, but that doubles memory and loses hidden-row text that the clear rule says must stay.

On the writing side, the line writer's RightAligned pads short text but emits text that fills its width directly after the previous field. When the text doesn't start with a blank and the buffer's last character is neither blank nor newline, it should put one blank in front. The first column and texts that already start with a blank stay as they are.

Edge cases to keep an eye on are a trailing LF, which must not make an extra record, matching the current loop. Empty lines still count as records. Code 26 only ends the file at a line start. Hidden rows beyond RowCount get their text from AssignCell just as SetCell gave it before, and Clear still leaves hidden rows alone. A reserve of length 0 must not grow the vector, so empty XYZ pieces cost nothing.

The tests should take a full snapshot of both grids' cells, including a few rows past RowCount, the RowCounts and counts, the format index and the front grid. They should then make allocation fail at each step of a load and check that the snapshot is unchanged and that the error raised matches what is expected. They should also pin down the single blank the writer puts between a full-width field and the field before it, and check that such a file reads back into the same records.